The monitor can now serve clients over a local endpoint, with status and list answers and a live feed of day log lines. That endpoint runs on its own thread while the monitor's main loop keeps publishing new snapshots and log lines. We have no test that drives both sides at once with real threads. We want one that shows concurrent clients always get complete answers and that a subscriber receives every log line exactly once, in order. A race here would hand tools like raidctl torn or missing data, so it needs to be pinned down.

The service keeps the last snapshot and the day log behind a mutex. The main thread replaces them through Publish and ResetDayLog, and it pushes each new line with LogLine. The endpoint thread handles connects, lines and closes, and it answers from that shared state. The existing RealThreads tests cover the device and worker side. Nothing yet exercises the service while a publisher and several readers run at the same time, and that is where a torn snapshot or a lost or reordered log line would show up.

I will add one test to the RealThreads suite. It starts a MonitorService on a socket path in the test directory. Three client threads each make 20 AskService calls, one thread asking "status" and two asking "log". A fourth thread opens a LocalConnection, sends hello with protocol 1 and then subscribe, and reads the two replies. It then reads pushed lines and parses the "line" field as an integer, checking each one is exactly one more than the last, until it sees 199. The main thread waits for the subscribed flag, capped at 10000 one-millisecond sleeps, before it publishes. Without that wait, lines published before the subscription would simply be missed and the count would be flaky. The main thread then runs 200 rounds: it publishes a snapshot whose list and status text carry the round number, logs the number, and every 20th round calls ResetDayLog. The resets let the "log" askers read a day log that is being replaced while lines are still streaming out.

I could drive the service through the raidmon main loop instead, but that would bring in the core, the notifier and timing I do not control. Using MonitorService directly keeps the test fast and its result certain. Counters are atomics because the client threads write them.

The test checks that all 60 requests got an answer, that the subscriber heard exactly 200 lines, and that they arrived in order. Stop runs after all threads are joined, so no request is cut off by shutdown. One weak point remains: if LogLine delivery ever dropped lines, the subscriber would block for up to 5000 ms per read. It would then fail on the count rather than hang forever. Answers are counted but their contents are not checked against a snapshot.